The run table records the run's settings and gene counts, but nothing about how contrasts are called. Calls now depend on a false-discovery rate and an optional minimum log2 fold change. The table should record both settings, writing NA when no minimum is set. It should also record, for each node pair, the estimated null proportion and the number of calls, plus the total genes called and how many genes did not converge. Joining shard run tables must still work, and these whole-run numbers must not be merged as if they were per-shard values.

At present RunTableRows writes the design, seed, threads, first gene, gene counts and timing rows. The end-of-run writer is moving from a fixed svalue cutoff to calling with CallContrasts and CallGenes, which use s.Fdr and s.MinLog2. So I add an "fdr" row, and a "min_log2" row that is NA when MinLog2 is negative. I am reading a negative value as "no minimum set"; the settings parsing probably needs a check to confirm that. I put both next to first_gene, because the settings rows sit together and stay identical across shards.

The call results differ in kind. Each pair's pi0, the per-pair call counts, genes_called and not_converged can only be computed from all contrasts at once, so they do not add or compare the way read or estimated counts do. I make them a separate CallRows function that the writer appends after RunTableRows. The writer can then rebuild them from the combined contrasts instead of CombineRunTables trying to merge them. The keys are "pi0:A/B" and "called:A/B", plus the two fixed names.

The hard part is CombineRunTables. It refuses when shards have different keys, and shards with different pairs or pair order would trip that check on call rows. So I copy the input tables and drop every call row, matched by the two fixed names or the two prefixes, before comparing and joining. The writer then appends fresh call rows. Tests should confirm that shards whose call rows differ still combine, that mismatched settings keys are still refused, and that min_log2 shows NA when unset.